The key-latency benchmark reports the time from a press to the key the observer sees. Each of its variants has the driver in the path: the blocking engine at the driver's priority, the same engine at the ordinary priority, and the 2 ms-poll baseline. Nothing shows how much of that time belongs to the X server and the observer alone. Without that floor the p99 figures are hard to read, because no one can tell the engine's own overhead from the fixed cost of delivery. I want one more row per cell: the same keys injected with no driver, on an idle machine and under load.

Today `measure` always builds a `DriverUnderTest` around the injector. It uses the variant's `EngineDesign` and `ThreadPriority`, and configures either a key combination (button 1 bound to Copy) or a macro. It then times a press until the observer reports the resulting key. The variants table in `main` lists three rows, and each of them goes through the driver. So every number includes the engine's wake-up and scheduling, plus the X server and the observer. There is no reference point. The header comment even notes that the X server and the observer run at the ordinary priority throughout, which means their share is constant across rows. Still, it is never measured on its own.

I'll add a `direct` flag to `Variant`, defaulting to false so the existing rows stay as they are. When it is set, `measure` skips the driver and calls a small helper. The helper injects the keys from the measuring thread through the same `InputInjector`. For the combination case it sends Control down and then C; for the macro case it sends A. It waits on the observer for `before + perPress` events, and it times from the moment just before the first `keyEvent` to the `at` stamp of the last expected event. Then it releases the keys in reverse order and sleeps 5 ms, so presses do not run into each other.

I'd rather do this than add a fourth `EngineDesign`. A design value would still drag the driver along, and its configuration hook and priority would mean nothing here. A flag on the variant keeps the floor out of the engine's code entirely. The direct path still wraps the loop in `BusyLoops busy(loaded)`, so the floor is measured under the same load as the others. If `waitFor` times out, the helper returns an empty vector and `measure` maps that to nullopt, the same "event never came" outcome the driver path reports.

I need to check two things. First, that `kVkC`, `kVkA` and `kVkControl` exist in `base/virtual_keys.h`, and `kKeyEventKeyUp` in `engine/input_injector.h`. Second, that the macro the driver path configures really produces a single A press, since otherwise the floor isn't comparable. The targets apply only to the engine as built at the driver's priority, so the floor row must not change `allMet`. That needs a look in the loop. The header comment should mention the new cell. A run should show the floor below every driver row in each cell.